The tool panels and side windows, including the resize-icon panel, depend directly on the main editor window class and reach into its widgets. They should depend only on a narrow editor interface, so they can be built and tested without the whole editor form.

fraDiminui takes a frmGeral reference and includes the editor's form header. So do fraMove, fraCores, fraLocaliza, the colour windows, frmPrevia and frmToolBar. Several of them poke straight at frmGeral's members: RightColor and LeftColor backgrounds, lblMsg, mnuReduzir, mnuPropriedade. Some also treat main as a QWidget for parenting and for showMinimized or showMaximized. That ties every tool window to the full editor form.

I'll pass an EditorLink reference instead of frmGeral in each constructor. The link offers intent-level calls such as setLeftColour, setRightColour, setStatusText, enableResize, enableProperties, placement() and editorWindow(). Its own widgets stay private to the editor. For fraDiminui only the constructor type and the includes change. frmToolBar passes its link down to the panels, so all of them switch together. frmGeral still has to implement the link, which needs a look. A test with a fake link should check that colour, status and menu-enable calls arrive as expected.